The parental settings for an online-time limit and for needing the parents' password to exit are stored, but the browser frame ignores both. Today the close command, including Alt+F4, just closes the window, and a child can browse for as long as they like. When the limit is on at startup, browsing should be locked once the configured minutes are used up, until a parent grants more time. When an exit password is configured, closing should require it. Alt+F4 should only act on the main window itself, not from inside the lock or other dialogs.

Right now `OnCommand` handles `kCmdClose` by setting `m_bCloseAllowed` and calling `close()`. The Alt+F4 action is bound with `Qt::ApplicationShortcut`, so it reaches that path from any window of the application, including a dialog. Nothing in the frame looks at `m_bLimitTime`, `m_nLimitMinutes` or `m_bExitNeedPassword` in the config record, so both features exist only as settings.

For exit, I'll route `kCmdClose` through a helper that checks `m_bExitNeedPassword`. It only sets `m_bCloseAllowed` and closes when no password is needed or when the prompt reports the right password. The prompt is a small dialog; the password comparison itself lives in the `TimeLimit` helpers it calls. I'll narrow the Alt+F4 context to `Qt::WindowShortcut`. Otherwise pressing it inside the lock dialog would run the close path from within a modal, and a lock the user can close would defeat its purpose.

For the time limit, a `QBasicTimer` ticking every 1000 ms in the frame's `timerEvent` is the simplest option. It is cheaper than a `QTimer` object and stays easy to tell apart from other timers by id. I'll forward other events to the base class. The allowance starts in the constructor: the start tick comes from `TickClock::now()`, and the allowance is the minutes times 60000. The timer only starts if the switch is on at construction. A switch turned on later waits for the next start, and I'll say so in a comment. Each tick asks `TimeLimit::ShouldLock`, which takes the switch value, the current and start ticks, the allowance and a busy flag. Putting the decision in a plain function keeps the 32-bit tick wrap handled in one place through unsigned subtraction. It also lets a switch value such as 2 run the timer without ever locking, which the tests expect.

The edge cases matter. The lock must not open on top of the exit prompt or on top of itself, so I keep `m_bModalBusy` set while either runs and pass it to `ShouldLock`. After the lock returns, I take the new start tick then, not before the lock opened. That way the time spent at the lock screen doesn't eat into the newly granted minutes. The granted minutes become the new allowance.

Showing a real modal dialog makes the frame hard to test, so the lock and the exit prompt sit behind `std::function` members, `m_lockRunner` and `m_exitPrompt`. By default they run `CLockScreenDlg` and `CExitPasswordDlg`, and tests can replace them through setters. The header needs the timer, the function types, `timerEvent`, and accessors for whether the timer runs and for the current allowance. The new dialogs and the `TimeLimit` and `TickClock` pieces are added alongside.

Tests should drive a manual tick clock and call `OnTimeLimitTick` directly. With a 10-minute limit there is no lock at 599999 ms and a lock at exactly 600000 ms. After a 1-minute grant there is no lock at 59999 ms, the allowance reads 60000, and the lock comes at 60000 ms. With the switch off at startup the timer never runs, even if the switch is turned on afterwards. Switch value 2 runs the timer but never locks. The exit path should close only when the prompt succeeds or no password is required.